When an exception escapes a Qt event handler in Trisk, nothing catches it and the whole game goes down with no word of what happened. Instead, the player should see an error report naming what went wrong, titled "Trisk", and then be able to keep playing.

Right now main builds a plain QApplication. An exception thrown from a slot or an event handler runs up through QApplication::notify with nothing to catch it, so the process dies with no message. The usual Qt remedy is a QApplication subclass that overrides notify, catches what comes up, shows a report and returns. I want that class to live under platform as TApplication, so main only swaps the type and calls SetTitle("Trisk"), which keeps the report window's caption out of the platform code. The other choice, wrapping app.exec() in a try block, would end the event loop and still quit the game, which is just what I want to avoid.

The QApplication include is no longer needed in main. The QGuiApplication::setDesktopFileName call stays, and so does the font thread join. The notify override probably has to catch both std::exception and any other throw (catch-all), and it has to keep working while no window exists yet. A test should throw from a slot, check that a report comes up with the set title, and check that the event loop keeps running afterwards.